When a FAT file is made longer with kwFileSetSize, the bytes added past the old end should read back as zeros. Right now the new range can instead hold whatever was left in the clusters it was given, such as data from a file that was just shrunk and gave those clusters back. That leaks stale content into the grown file and makes its contents unpredictable. Growing a file must always fill the new range with zeros.

The test that covers size changes already shrinks grow.bin, reads it back short, and checks that a create which cannot fit fails without changing the free cluster count. It never checks what a file holds after it has been grown. The bug is probably in how kwFileSetSize extends a file. It links new clusters onto the chain and updates the directory size. It does not clear those clusters, or the tail of the last partly used cluster past the old size. The fix therefore belongs in the extend path. It should zero from the old end of file up to the new size, covering the rest of the current last cluster as well as every newly allocated cluster. Leaving this to reads, by treating the grown range as implicitly zero, would not help, because external tools like mtype read the raw image.

To pin this down I write zeros.bin as 3000 bytes of pattern 8, right after grow.bin has released its clusters, so its growth likely reuses dirty space. I then set its size to 50000, close everything, and check through Mtype that it reads back as the 3000 original bytes followed by 47000 zero bytes. The file system check must still come back clean.